When someone exports a member's ticket grid to Excel, the file gives no sign of whose tickets it holds. The save dialog offers no useful name, and the sheet has no heading. The export should suggest a file name like 会员行程_C001_张三.xlsx and put a title such as "会员行程 C001 张三" in A1, so exported files can be told apart.

Today the grid's "gridExportExcel" context action probably asks for a plain save file name, with no suggestion, and writes the rows straight into the sheet. The ticket area knows which member it is showing, but it does not pass that on. It also has no way to learn the customer's name. That is why the test gives it a name source through setCustomerNameSource, rather than looking the name up in the database. The file dialog abstraction needs a save call that takes a suggested name. The real dialogs implement saveFileNameAs by passing that suggestion through runFileDialog. The fake dialogs in support/fakedialogs.h probably have to record it in a `suggested` field.

The test should check two things. First, that the suggested name joins the prefix, the member code (C001 in the fixture) and the name with underscores. Second, that A1 of the written workbook, read back through XlsxSheet, holds the same parts joined with spaces. That title cell likely pushes the header and data rows down, so other export code that assumes row 1 needs a look. If the name source returns nothing, it is unclear whether a trailing separator should be dropped. I leave that case untested for now.